In the carrier statistics window the pie chart panel is cramped. Its title runs its two lines together instead of breaking where intended. The slices' default colours make neighbouring carriers hard to tell apart. The grid and chart fight for width, and the splitter lets either one be collapsed out of sight. The on-screen chart should fit a narrower panel with readable labels, a properly broken title and clearly distinct slices. The printed page should keep a legend, since it has room for one. Carrier names must stay readable in both.

Today `makeChart` builds the same pie for the on-screen `Chart1` view and for the printed image in `ImprimerClick`. It sets the title text as it is, with a bold 11-point font, and aligns the legend to the right, where it is shown. The pie size is 0.62 and the arm length factor 0.12. Slices get labels only when they are at least 4% of the total, and they keep Qt's default colours. The grid beside the chart uses fairly wide columns. The chart view asks for at least 420×300-ish room (420×320 exactly), and the splitter favours the chart 6 to 5. On a normal window the two panes squeeze each other. The legend eats a large share of the chart's width, and the title from `chartTitle()` contains a literal newline that the chart title does not render as a break.

I want one builder that knows which target it is drawing for, so I add a `legend` flag to `makeChart`. `drawChart` passes false and the print path passes true. The other route would be two separate functions, or patching the chart after it is built in each caller. Either would duplicate the slice setup that both targets share: the series, the colours and the label rules. With the flag, the differences stay small and in one place. On screen the legend is hidden and the pie shrinks to 0.44, so the outside labels have room. On paper the legend shows and the pie stays at 0.62. The label font is 8 points on screen and 9 on paper.

For the title, QChart treats its text as rich text, so a newline needs to become `<br>`. Before replacing the newline I escape the title with `toHtmlEscaped`. That way a character such as `&` or `<` in a month or label cannot break the markup. `chartTitle()` itself stays with its `\n`, and only the chart's copy is converted. I also drop the title font to 10 points and tighten the chart margins to 4.

For colours, I assign a fixed palette of twelve distinct colours in slice order, cycling with a modulo when there are more carriers, and give each slice a white border. I need to check that `std::size` is available through the existing includes. I lower the label threshold to 3% and shorten the label arms to 0.1, so a few more small carriers get named without the labels running off the shrunken pie. The smallest slices remain unlabelled on screen, and the grid next to the chart still lists every carrier.

For the layout, I narrow the grid columns, with the name column at 160 and the figures at 58–64. The chart's minimum size goes to 340×300. The splitter becomes non-collapsible with stretch factors 5 to 4 and initial sizes of 490 and 380, so neither pane can vanish and both open at a sensible split. Other statistics and delivery windows are getting similar column trims alongside this, but they do not depend on this function.

The existing window test needs adjusting and should pin down the split between the two titles. `chartTitle()` still contains `\n par Poids`, while `Chart1->chart()->title()` carries `<br> par Poids`. The later month check should compare against `chartTitle()` rather than the chart's HTML. The series assertions should stay as they are: count 2, first slice labelled "Beta Fret" with value 2700. They show that the slice data and the order are untouched by the styling changes.